When the desktop's sound server restarts while the game is running, the first sound effect played afterwards is silently lost. It is sent to the connection of the server that has gone away. The game should notice that the server is new and play that effect in full on it, so players don't miss sounds after an audio restart.

The player keeps a device only while effects play. Once it is idle it releases the device, which is what hasDevice() reports. Even so, the first effect after a server restart goes nowhere. Probably some state survives the release, such as a cached server connection or context that is reused for the next effect. Writes to that dead connection fail quietly, or their failure is never checked. I need to find exactly what outlives the idle release and make sure the next open sees that the old server is gone. The fix should then reconnect, not just retry blindly after a failed write, because a blind retry would probably still lose the first effect's data.

The test needs a PulseAudio server of its own and is skipped when none is available. It plays effect 6 and waits until the device is released, then kills and restarts the server and discards whatever that server had already heard. Next it plays effect 1 and checks that lastPlayed() is 1 and that the device is released again. After a short pause, the new server's captured output must contain the whole DecodeEffect(1, 48000). That proves the effect reached the new server in full and not just in part.